Every output file of a run (map sidecars, time-series tables, IQM files, reports, the dataset description and the log) is flushed to disk one by one as it is written. These files go into a staging folder that is already flushed as a whole when it is committed, so the per-file flushing is repeated work that slows runs with many outputs. Staged files should skip it and still report write failures. A log written straight into the output folder after a failure must still be flushed at once.

Right now every writer calls `writeFileAtomically`, which flushes each file. That covers the sidecars, tables and IQM file in `writeRunOutputs`, the per-run page at `pagePath`, the dataset description under `stage.folder()`, and the log. These outputs all land in the stage, and the stage's commit already flushes the folder as a whole, so the per-file flush does the same work twice. For staged targets I want to use `writeCheckedFileAtomically`. It still checks the write and throws a run error that names the file, but it does not flush. I prefer this to dropping the flush inside `writeFileAtomically` itself, because some writes really are final and must stay durable. The doc comment on `writeRunOutputs` should also say that its files are left unflushed and why.

The log is the tricky case. Its lambda writes to `folder`, which is the stage on the normal path but the real output folder when it sits beside a failure. In that case no commit follows to flush it. So I branch on `folder == stage.folder()`: the unflushed write goes to the stage, and the flushing write goes anywhere else. Tests should check that staged files still appear with the right content after commit, that a write failure still names the file, and that a failure run still leaves a complete log in the output folder.